The fake Snagwise test support code has hand-written lookup loops that are harder to read than they need to be. One is the newest-first search in the record's value getter, the other is the first-match search in FakeRecord::Find. ResetClient's body is a single call that sits in the source file, apart from its declaration. Tidy these up without changing behaviour, so tests that rely on the fake keep passing.

The getter in the fake record object takes the lock and, if m_nIndex is non-negative, walks the record's writes from the back with reverse iterators. It returns the last value written under the requested name, or DISP_E_UNKNOWNNAME when there is no index or no match. It also checks for null name or value pointers first and returns E_POINTER. FakeRecord::Find does the opposite: a forward loop that returns a pointer to the first matching write's VARIANT, or nullptr. I want to express both with std::find_if, which means including <algorithm>. In the getter I turn the index check into an early return so the main path isn't nested, and I replace the comma-operator return with a plain assignment followed by S_OK.

The key edge case is direction. The getter must keep searching from rbegin to rend so the latest write wins. Find must keep searching forward so it still returns the first write. Mixing them up would quietly change which value tests observe when a name is written more than once. The negative-index and no-match results stay DISP_E_UNKNOWNNAME, and E_POINTER stays as it is.

ResetClient just forwards to SnagwiseUtil::GetSnagwiseClient()->ResetForTesting(), so I move it inline into the header declaration and drop the out-of-line definition. The destructor still calls it. Existing tests that read back repeated writes, and that look up missing names, should pin this down. A test that writes a key twice and checks both the getter and Find would make the direction explicit.